Writing a regular-section report today means passing a type index together with all four regular sections, even though only one of them ends up in the report. The project is moving toward holding several calculations, so a single solved section should be enough to produce its report.

Today EscreverRelatorioRegular takes an int `tipo` and a SecoesRegulares bundle of references to the triangular, trapezoidal, rectangular and circular models. It switches on the index to fill DimensoesSecao and pick the Incognita. It then photographs one chart into slot `tipo` of a four-element array and hands everything to GerarRelatorioRegular, which indexes back into the bundle. That shape assumes one fixed instance of each section type, and the surrounding project code is dropping that assumption: ModelosProjeto is going away, and the project file is gaining a list of calculations.

Instead I pass one const TSulvo&. The type comes from secao.Descricao().Tipo. H and Incognita come from the base class. f, z and b come from TSulvoR, and D comes from TSulvoCircular through a static_cast chosen by tipo. z stays 0 for rectangular sections and b stays 0 for triangular ones, as the old switch had it. I could keep a `tipo` argument, but it would be redundant and could disagree with the section itself. GerarRelatorioRegular and the Qt-side GerarRelatorioRegular change to take a single section and a single chart. GerarRelatorioRegular still throws out_of_range for a type outside 0..3. Every caller needs updating. Tests should check that each of the four types reports its own dimensions and chart, and that a non-regular section still throws.